In long-term runs, once the channel network drains and sleeps between storms, it does not wake when water appears on a surface that has woken between storms, such as a boundary inflow, snowmelt, groundwater, or a spilling lake or pipe network. Runoff reaching the stream cells then waits there until the next storm. It should reach the channel and be routed as soon as it arrives, the same as in a run whose channel stays awake.

In longterm_channel_wake, a sleeping network wakes only when point_inputs_flow, held_outlet_moves or releases_flow fires. Otherwise it returns and keeps sleeping on the overland clock. Water that an awake surface moves onto the stream cells is not one of those triggers, so it sits there. It infiltrates or waits until the next storm wakes the channel, and the surface, infiltration and channel totals differ from an awake run's. I add a fourth condition, s.surface_active && s.ov_wet, which holds when the surface is awake and wet. I test surface wetness rather than listing each source (snowmelt, boundary, groundwater, lake or pipe spill) one by one. Whichever source wakes the surface, the outcome at the stream cells is the same, so one check covers all of them, including sources added later. I also update the header comment to list this trigger.

For the test, I run the long-term plot with a 360 m3 overland boundary inflow during the sleep. I compare it against the same run kept awake by a tiny FIRST_ORDER_CHAN_Q. Final surface and channel volumes, infiltration and lateral inflow should match, and the mass balance error should stay near zero.